The scripted X player that drives the game can only find the board on a 1024x768 screen, and it only plays whole tasks from New to Check. The game is meant to follow a change of the screen's size, even in the middle of a task, and show the board, the task and the player's lines at the new scale. Nothing tests that today. The player should work on a screen of any size. It should be able to answer a task, leave it open while the screen is resized, then check it, and confirm that the lines drawn still count. It should also be able to wait for the board wherever the new layout puts it.

Today `main` opens the display, checks for XTEST and waits up to 60000 ms for the board and an enabled New. It then plays round after round until the grid's range changes, and presses End. `Board` has fixed edges (206, 78, 817, 689), which hold only for the 1024x768 layout. Every step of a round is written out inline in the loop: New, waiting for a steady blue board, Ready, finding the empty grid, drawing, Check, then looking for red and orange. Nothing can stop halfway through a task, and nothing works on another screen size.

The game is gaining a way to follow its screen, relaying out and redrawing the task and the player's lines when the screen's size changes. To test that from outside, a task has to be in progress while the size changes. Resizing the screen is a job for whatever script runs the player, probably with a RandR call between two runs. So I will split one task across two invocations. "xplay answer" presses New, reads the task, presses Ready, redraws every line and exits with the game still answering. It prints the range and each line in grid points. "xplay check RANGE X1 Y1 X2 Y2 ..." picks that task up again on the screen as it is now. Grid points do not depend on scale, so they are the right thing to carry between the two halves. "xplay board" only waits, for up to 10000 ms, for the board and an enabled New where the present layout puts them. With no argument the mode is "play", which is the old loop.

The board has to be placed from the screen's size rather than from constants. The layout rule is that the side is the height less 150 and the board is centred. I will put this in `Board::forScreen`, with the inside edges 3 pixels in from the frame at the top and left and 4 at the far edges. The check half cannot simply call `Grid::find` again, because the board then carries the player's lines and not an empty grid. It builds the grid from the range instead: the cell is `side / (range + 1)` and the points are counted from the outer corner of the frame. This relies on the game spacing points that way, and the test will find out if it does not.

The wait for the game also needs changing. While a task is being answered, New is disabled, so `waitForGame` takes an `answering` flag that drops the New condition. The check half needs two kinds of evidence. First, before Check, every line must show fully in light orange at the present scale, which is the direct proof that the lines were redrawn after the resize. Second, after Check, the lines must still be orange and the score must show they counted. For the score I read the bars next to the board. The reserve bar starts full, so the colour at its bottom gives the fill colour. I count filled pixels upwards on both bars and fail unless the success fill is greater than the height lost from the reserve. The comment sets one point per match against four per miss, which makes that comparison a fair test of whether the lines counted.

To avoid copying code, the New/Ready sequence moves into `newTask`, which returns the lines and the grid. The Check sequence moves into `check`. The play loop uses both and keeps its first-round left-out line and its red check unchanged. The check half fails on a bad argument count, meaning fewer than seven arguments or lines not given in groups of four.

The tests I want are these. Play mode still reaches a level change on any screen size. Answer, then a resize, then check passes with the bars moved. "board" finds the board after a resize once no task is open. If the game does not redraw the lines at the new scale, the check half must fail before it presses Check.